Two test files each build a rectangular plan grid by hand: a row of "v" lines per grid row, then two "f" triangles for each cell, with the same index arithmetic copied in both places. The copies can drift apart, and any new test needing a grid would need a third. The grid plan should come from one shared place next to the scene writer, so both tests describe only what differs.

Right now gridPlan here writes vertices at 10 * c by 10 * r with a depth of (c * r) % 7. It then splits each cell into triangles a-b-e and a-e-d, all tagged skin. facePlan in the desktop shell test repeats the same loops with a 30 by 50 spacing, rows starting at -150, and depth 0. I want one shared grid writer in the writers library, taking the column count, row count, column spacing, row spacing, row origin and facet name. Both callers then become one line. The writer needs to number vertices row by row from 0, as the loops do. The "d c 0 -5 0" lines here address the first row as indices 0 to columns - 1. facePlan puts its mouth vertices at rows * columns, so it relies on that numbering as well.

The edge case is depth. Nothing in the call passes a depth pattern, so the shared grid is probably flat. If so, this grid loses the (c * r) % 7 relief, so I'll reword the comment to describe spacing only. I still need to check that no test here relies on the grid being non-planar. A test of the writer itself should pin down the vertex count, the row-major order, the coordinates including the row origin, and the two triangles per cell with the a-b-e, a-e-d winding.